Games built on the framework cannot read the function keys F1 to F12: no key exists for them, so those presses are ignored. Games want them for things like help screens, debug toggles and quick saves. Existing key values must not change.

Today the Key enum ends with the mouse buttons, and KeyCount is 46. BuildKeyTable maps virtual-key codes to keys: a loop covers 0x41 onward for A–Z, plus named constants for Space, Escape, Return and the arrows. Nothing covers the F-key range starting at 0x70, so those codes never reach a key. I will append KeyF1 through KeyF12 after KeyMouseMiddle. Putting them at the end, rather than next to the letters, keeps the first 46 values unchanged for anything that stores them. They are contiguous, so a single loop from a kVirtualKeyF1 constant fills the table, the same way the letter loop works. KeyCount moves to 58, and the state arrays sized by KeyCount grow with it.

The index test should pin KeyF1 at 46 and KeyCount at 58. The table test should check every F-key except F11. In my understanding, F11 is taken for fullscreen before input handling, so it never reaches the keys. That is worth confirming in the window code.